The pixmap source, its tests and the GL 2D driver don't match the project's formatting style. They have one-line switch cases that pack several statements together, calls longer than the column limit, and hand-aligned initializer tables and comments. Reformatting the whole file by machine produces noisy, unrelated churn. The files should be brought into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

Right now WritePixel's switch puts each case's byte stores on a single line, for example the PF_BGRA8888 case writes p[0] through p[3] and breaks all on one line. The call in TPixmap::Paste that nests ReadPixel inside WritePixel runs past the column limit. The tests and the GL driver have the same kind of drift: hand-wrapped initializer lists in the test tables, trailing comments padded into columns, and long ResamplePixmap and memcpy calls. I'll run the formatter over these files and accept its output as it comes, including the denser packing of the format-conversion table and the one-member-per-line expansion of the PNG cases. Keeping hand layout would only make the next formatter run undo it again.

Nothing semantic should move. Each switch case must keep its statements in the same order and still end in its break, so nothing falls through. The default case must still write all four RGBA bytes. The argument order in the Paste call must be unchanged. I'll go through the formatted output and check that no tokens changed, only whitespace and line breaks. No new test is needed. The existing tests for format conversion, paste clipping, masking and PNG round-trips already pin down behaviour and should pass unchanged. Other files probably need the same treatment, which I still need to check.